The C header for raw SMBus access never says how many bytes a block read can return. Callers of the block read callback cannot tell how large a data buffer to pass. Implementers cannot tell what length to refuse. Give callers and drivers a single published SMBus block size limit they can rely on.

Right now the header defines the SMBus callback table indices, ending with ZL_SMBUS_BLOCK_PROCESS_CALL at 13 and ZL_SMBUS_TABLE_WORDS at 14. It also declares the function pointer types. blockRead takes a data pointer and an unsigned* length, but no maximum is stated anywhere. A host has no way to size its buffer, and a driver has no agreed cutoff. SMBus 3.0 allows 255 data bytes per block, so I'll publish that as ZL_SMBUS_BLOCK_MAX in the C header. Writing it there, next to the enum, lets C hosts, the C++ proxy and the tests share one number instead of each hard-coding 255.

The comment on the constant has to state the contract. blockRead's buffer must hold ZL_SMBUS_BLOCK_MAX bytes. A device answer longer than that is refused with status 6, and a block operation given a longer length returns status 3. The proxy implementation still needs to be checked to confirm it enforces exactly those codes. On the C side, a check should fill a full 255-byte block through the callback and confirm that the last index, 254, is written and that the reported length is 255.